The glow effect's blur clears the whole framebuffer on every pass, although only the small corner region holding the blurred image matters after the first. That is wasted fill on large windows when several passes run. The wanted outcome is cheaper passes with identical glow output.

Today each call to blurPass copies the glowSize by glowSize corner into GlowTarget, clears the full color buffer, and then draws the four offset taps, which all land inside that corner. glow() calls blurPass for each pass and then copies the corner once more. Only the first clear has to cover the whole frame: it blackens everything around the corner, and the taps never touch that area again. I can limit every later clear to the corner with a scissor rectangle set right after the clear in blurPass. Because scissor state persists, the first pass's clear still covers the full frame (provided the test is off on entry) and every later one is limited. That avoids adding a first-pass flag or moving the clear out of blurPass. Setting the rectangle again on each pass is redundant but harmless.

The scissor must not leak into the rest of the frame, so I turn it off in glow() after the final CopyToTarget and before ResetRenderState and DrawTarget draw the scene at full size. I still need to check that CopyToTarget ignores the scissor test, as a texture copy probably does. I also need to check that nothing else in the pass loop draws outside the corner. A test should compare the glow output against the current output with several passes, and confirm that the scene afterwards is drawn unclipped.